When a year outside 1900–2099 is shown, the GUI and the PDF command-line path say different things about state holidays. The GUI respects the "holidays by law" setting. The PDF command always claims the holidays are set as in 2002, even when the user chose law-by-year. Both paths should give the same message, chosen by the current holiday setting.

Today there are two copies of the out-of-range notice. The main window has a file-local `outsideEasterYears(bool holidaysByLaw)`. It says Easter is computed only for 1900–2099. It then picks one of two holiday sentences: the "by law, known up to r.%1" one filled with `newestHolidayLawYear()`, or the "as of r.2002" one. The PDF command has its own `outsideEasterYearsMessage(const Session&)` in an anonymous namespace. That copy ignores the session and always prints the 2002 sentence. So a PDF run with holidays-by-law turned on tells the user something false.

I'll move the main window's version into the holidays module, next to `newestHolidayLawYear()`, and name it `outsideEasterYearsMessage(bool)`. I'll declare it in the holidays header, since that module already owns the law-year knowledge. Both `yearRedraw` and `runPdfCommand` will call it with `session.holidayRules().byLaw`. The PDF file needs to include `rules/Holidays.h`.

I'm passing a bool rather than the Session so the rules layer stays free of Session. I'm also not fixing the PDF copy in place, because that would leave two texts that can drift apart again. The year bounds checks (`< 1900 || > 2099`) stay at the call sites unchanged. The include reorder in the main window file is only alphabetical tidying.

A test should check that the message with `byLaw` true contains the newest law year, and that with false it mentions 2002.